telvaro-check takes only one disc folder. Giving a second one is rejected as "argumento de más", so checking a batch of discs means one process per disc and merging the output by hand. I want to pass several folders in a single run, as in `telvaro-check [--json] [DISCO ...]`. Each disc's report should appear in the order given. With `--json`, several discs should come out as an array of reports. The run should fail when any of the discs would not start. A run with one disc, or with none, should behave as it does today.

Today DiscCommand collects a single `disc` string and calls Usage as soon as a second non-flag argument arrives. It defaults to the current directory and checks that the folder exists. It then calls CheckDisc once and derives the exit code and output from that one report. Before, the checker's state lived in globals and a guard cleared them after each check. Now TChecker builds its own TDisc and TCatalogue from the folder, so running CheckDisc several times in one process should be sound. That makes a multi-disc loop reasonable, rather than telling users to script one process per disc.

I'll gather every positional argument into a list. Unknown `--` options stay an error. With no arguments the list is just the current path. I validate every folder before checking any of them, so a typo fails straight away with the usage message and no partial reports get printed. Then I check each disc in order. Any report with Starts false sets the exit code to kExitFails. Otherwise I rely on TCheckRun's default exit code, which I still need to confirm is kExitStarts. For JSON I keep the single-disc output as a bare object, because existing callers and the tests' Report helper parse one object. Only with two or more discs does it become an array. Text reports are joined with a newline. The usage string and a short comment on DiscCommand document the new form.

A test should run two temporary disc folders in one call, one that starts and one that doesn't. It should check that the JSON is an array of two reports in argument order, and that the exit code is kExitFails. It should also confirm that a missing second folder still gives the usage error, and that a single disc still yields an object.